There is no way to take back a call made against a profile. Once a member has run for real, the only record is the journal line, and that line is written after the work is already committed. So the entry can exist without the work, or the work without the entry. I want a `velklk undo` command that reverts the last real call, or journal entry N if given, on both the host tables and the Outlook folders. It should refuse cleanly when there is nothing it can undo, report conflicting rows instead of overwriting them, and record the undo in the journal as an entry of its own.

Today `InvokeAndReport` opens a `ProfileUnitOfWork`, runs the member, commits through `CommitReported`, and prints the report. Only after all that does it call `report.Journal`, once on the error path and once on the success path. The entry is therefore a separate write after the commit. If that write fails, the work stands with no trace. If the commit fails, the entry describes work that never happened. The entry also holds only counts and a result, which is too little to revert anything.

An undo needs the rows as they were before the call, and it needs them stored atomically with the work. So for a real call I will journal inside the unit of work, just before `CommitReported`, and the entry will carry before-images. `CommandReport` gains a `journaled` flag: it checks `CallJournal::ImageLimit()` up front, so a bad bound stops the command before it runs, and it starts the profile's row capture. `Journal` finishes the capture and appends the images along with the entry. A dry run still journals after its rollback, without images. A call whose work was undone, which `Undone()` now marks and `WasUndone()` exposes, does the same, because its in-transaction entry went away with the rollback. I build the outcome once in a small lambda so that both places write the same result. The session's Outlook commands pass `journaled = false` for now, which keeps their existing behaviour.

I considered undoing by calling some inverse member, but most members have no inverse, and the counts alone cannot rebuild deleted rows. Restoring stored images is the general route. The new `Undo` opens the profile and runs `PrepareHost`. It then takes an immediate transaction, so no other writer can slip in between reading the entry and restoring it. With no number it asks `LastUndoable`. The command line maps an absent N to `nullopt`, and `CLI::PositiveNumber` rejects anything that is not positive.

The refusals each need their own message: no such entry, a dry run, already undone (naming the entry that undid it), images dropped (quoting the byte limit), and no images at all. When `Restore` reports conflicts, I stop the capture and roll back. I print one conflict line per distinct (outlook, container, key), using "folder" or "table" as the key name, then a false result, and exit with `kExitOk`. The conflict is an answer, not a failure.

On success I capture the undo's own images, so that the undo can be undone in turn. I journal it with `"member": "undo"`, `"undoes"`, and the counts with created and deleted swapped, because what the entry created is now deleted and the reverse. Then I mark the original entry as undone by the new one. If the entry being undone was itself an undo, I clear the mark on the entry it had undone, since that entry is back in effect. After the commit the profile reloads its state, and the command prints the report line and a true result.

Tests should pin down several things. A real call's entry exists exactly when its work is committed. A failed save still leaves an entry after the rollback. Dry-run entries carry no images. Undo restores rows on both halves and shows swapped counts. A second undo of the same entry is refused. Undoing the undo puts the original back in effect and makes it the last undoable entry again. A row changed since the call produces conflict lines, a false result, and a profile left unchanged.